Entries that list processes by plain name (for example "firefox") match only on the reported process name. Today a program cannot be matched as the actual executable behind that name, so a renamed or differently-invoked binary slips past, and a plain name never follows the installed program. Each uid's compiled index should resolve plain program names to their executables. When the installed programs change, the index should pick that up on its next compile.

Right now EntryTable::Index() rebuilds the MatchIndex from entries_ alone whenever indexStale_ is set. TableSet::Of() just default-constructs a table in tables_ on first access. Load() writes straight into tables_[uid]. Nothing carries a resolver for program names down to the compiled entries, so ProcessList can only do name matching. I'll give TableSet a ProgramResolver that it hands to every table. It goes to existing tables in SetPrograms() and to new ones when Of() creates them via try_emplace. That way a table made later, including one restored in Load(), never misses it. That is why Load() should go through Of() rather than operator[]. Index() then passes programs_ into MatchIndex.

Resolution results can go stale when software is installed or removed. RefreshPrograms() only marks tables stale, and only if a resolver is set, so the next Index() resolves again lazily. Setting the resolver on a table also marks it stale.

Tests should pin down a few things. A table created after SetPrograms() gets the resolver. Tables loaded from state get it too. A refresh forces a recompile. Without a resolver, matching stays name-based.